The per-premise calculation for the HC penalties frame lives entirely inside the frame's background lambda. It covers one service connection for the whole Run, a failure recorded per premise without stopping the rest, the wait-bar text per premise, and a stop on cancel. None of this can be exercised without building the window. I want that loop to sit next to the penalty service as ordinary, UI-free code, so that its rules can be tested directly. The user-visible behaviour of a premises Run, including the wait-bar text and «Отмена», should stay the same.

Today `RunPremises` builds a list of (premise name, request body) pairs and hands `RunInBackground` a lambda that does all the work. The lambda creates one `TPenaltyService` for the whole Run. It walks the requests while `TCancelScope::Cancelled()` is false. From the second premise on, it calls `progress` with `PremiseWaitText` of that premise's name. It catches `THCError` and `std::exception` into a `TPremiseOutcome` failure, so one bad premise does not end the Run. The outcome struct is private to the frame class, and that is one of the things that tie the loop to the window.

I'll move the loop into a free function beside `TPenaltyService::Calculate`. It takes the base URL, plain request bodies, a `progress` callback that gets the premise index, and a `cancelled` predicate. `TPremiseOutcome` then has to leave the frame's private section and go into the service's header, and the `<optional>` include goes with it. I pass `cancelled` in rather than calling `TCancelScope` inside, and I pass an index rather than a name. That keeps the function free of the cancel scope's thread context and of any wait-bar wording, so a test can drive it with lambdas. The frame works out `waitTexts` once, up front, on its own thread. The progress lambda captures the list and posts `waitTexts[i]`. `BeginRunWait` uses the first entry, or «Расчет…» when the list is empty.

Some edge cases need care. Progress must not fire for index 0, because the initial wait text already names the first premise. A null `progress` should be tolerated. Cancellation is checked before each premise, so the result can be shorter than the list of requests, as it is now. The `std::exception` text becomes `QString::fromUtf8(e.what())` instead of `ExceptionText(e)`. I still need to check whether `ExceptionText` does anything more, such as decoding a local 8-bit message, since that could change some failure texts.

Tests should pin down several things. There is one outcome per request when nothing cancels. A failing premise records its message and the later premises still run. Progress is called with 1..n-1 only. Flipping `cancelled` stops the loop early. It would also help to check that a single service instance is reused across all premises.